Several test files put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's brace style and makes failure lines and diffs harder to read. The tests should wrap these single-statement conditional assertions in braces, with no change in behaviour.

In the drawn-phone test, the scale-1 branch has three one-line guards. The foldableOpen and tablet checks use EXPECT_GT to confirm the body is painted at a point just above the top edge. The phone check uses EXPECT_EQ to confirm that point is transparent at mid-width. Each assertion sits after its `if` on the same line. The continuous-corners test has the same pattern with `if (radius > 0)`. The fix is purely formatting: give each of these its own braced block. I could fold them into boolean EXPECT_EQ expressions like the unconditional phone check above them, but that would change what each assertion reports on failure. Braces keep the existing semantics and messages exactly.

The conditions, coordinates and comparison macros must stay character for character the same. Other test files probably have the same pattern and still need a look. No new test is needed. The existing ones must simply still pass unchanged.